On several profile calculators (angle, channel, rail and I-beam), the sketch button does nothing, because those sketches have no picture window. The button should open the profile's drawing in the sketch window. For the angle, it should follow the angle type chosen. Users expect the button to work on every panel.

Right now a panel's Description names only an optional sketchWindow and its modality. The area connects sketchRequested once, at construction, by copying the description, and only when sketchWindow is set. Panels whose sketch is just a drawing, not a picture window, end up with a button wired to nothing. I'm giving Description a drawing and a caption to show in the sketch window. I'm also adding a virtual sketch() accessor that returns the description's drawing by default. A plain field would not be enough, because the angle panel's drawing depends on its type selection: unequal-leg versus equal-leg. UgolokPanel overrides sketch() to cover that.

The connection in the area has to read the panel when the button is clicked, not a copy made at construction. A sketchWindow still takes priority. Otherwise the drawing is shown only if it isn't Drawing::None. The I-beam panel's sketch button, which is hidden today, is probably made visible. A test should check that the angle's sketch follows the current type and that panels without either option stay inert.